Table and column names are spelled for each database dialect in several places, and the rules do not agree. Some queries quote columns only for type 5 and never wrap table names, and nothing checks a name's characters. Every place should spell names the same way, and malformed names should be refused.

Right now UserTableName brackets the table unless host::SqlDialect::Family(serverType) is 2 or 5, and UserColumn double-quotes only for family 5. Elsewhere, RaiseCounter, translateReference and readDependents test `serverType == 5` inline and put the table name in raw. Name validation happens nowhere. I want one rule, so UserTableName and UserColumn will just forward to DPX_SqlStatement::TableName and ColumnName, and the inline ternaries will call those too. That gives one place that both spells and validates. I am not adding a second, richer helper here.

Behaviour will shift in a few places. TableName trims surrounding spaces and brackets only '@' user tables on types 3 and 6, so "OUSR" stays bare where UserTableName used to give "[OUSR]". ColumnName throws DPX_SqlValueRefused for names like "@CARS". The new helpers take serverType where the old code took the dialect family, so I probably need to check that the two agree for 2, 3, 5 and 6.

The tests should fix the spelling for each of those types. They should also check that names with brackets, quotes, semicolons, dashes, dots, spaces, non-ASCII characters, or an empty name are refused by every build method and by the name helpers. A refused name must leave the output argument untouched.